When today's data file cannot take a finished piece, the station handles it badly today. This happens when the disk is full, the folder or file cannot be written, the file cannot be opened, or the file is not one of ours. The piece must never be lost. The PLC should wait and the station should keep retrying until the record is stored exactly once. The operator should be told once per trouble with a message box that does not stall polling, and the plant engineer should get a log line.

Right now the station's constructor wires RunTestCycle with only the PLC server, regional settings, the daily-file context and the readouts flag. The sequencer has no state that lasts between ticks and nowhere to send its words, so any store failure simply ends up at the tick's guard. The sequencer now needs two more things in its context: a StoreTrouble it can update each tick, holding whether the operator was told, a failure count and the last logged reason, and a SequencerOutlet with a function to tell the operator and a log function. Both must outlive a single tick, so the Station owns them as members. That means the header now needs plc/sequencer.h itself rather than only the .cpp.

Showing the box directly inside the tick would block further polling, because Timer1 does not fire again while its own handler waits. So I post it with QTimer::singleShot(0, ...) against a QObject member, afterTick_, which ties the pending call's lifetime to the station. Any queued box then dies with the station instead of running against a destroyed object. The log goes to stderr by default. setSequencerLog lets tests capture lines instead. Tests should check that the box is shown only after the tick returns, and only once per trouble. They should also check that a store which failed earlier succeeds exactly once on a later tick.